When a library backup fails, the status line still says "バックアップ中..." indefinitely. Only the warning box reports the failure, so after it is dismissed the window suggests a backup is still running. The status line should always finish with the outcome. On failure it should read that the backup could not be made, followed by the target path, just as success already reads "バックアップしました: " plus the path.

In Tlibrary::backupClicked the status label is set to "バックアップ中..." before m_service->backup runs. The reply callback only updates the label on success. On failure it calls errors::ShowWarning(r.error) and emits saved(), and the label keeps saying the backup is in progress. I will give the failure branch its own label text, "バックアップできませんでした: " plus the path, set before the warning is shown. That mirrors the success wording, so the path stays visible either way. I am keeping the warning box for the detailed error, because the status line only needs to say how things ended. saved() is still emitted on both paths, which lets a test wait on it.

The test should be data-driven with two rows. One row copies into the test's own directory. The other targets a subfolder that does not exist, which should make the copy fail. SaveDialog is stubbed to return the path. The test clicks backupButton, waits with QTRY until saved has fired once, and then checks three things: the exact label text including the path, the number of warning boxes (0 or 1), and whether the file now exists. That last check confirms the failing row really failed and did not quietly create the file.